The CellGrid `within` query is slow when the search box is much larger than the spacing between points. It visits every row of cells the box covers, even the empty ones. A query's cost should follow the points it finds, not the volume it covers. Sparse clouds must still return exactly the brute-force result.

Today `within` loops over every z and y in the clamped cell box. For each row it does a lower_bound and an upper_bound on `sorted_cells_`, resuming from where the previous row ended. The cost grows with the number of rows, roughly the box's y-extent times its z-extent in cells, and not with the occupied cells. When the cloud is sparse relative to the cell size, a large reach means hundreds of thousands of binary searches over rows that hold nothing. My plan is to start at the first cell of the box and step from occupied cell to occupied cell instead. I decode x, y and z from each sorted cell value. If x falls before the box, I search forward to the box's start in that row. If y or x falls outside the box, I jump to the start of the box's next row, wrapping to the next z. When z passes the end, I stop. The branchless copy of each row's range stays as it is.

The tricky cases are cells whose y lies below `first[1]` within a valid z, wrapping past `last[1]`, and ending exactly at `last_cell`. The test should use a sparse cloud: a few hundred points spread over a 1000-unit cube with cell size 1. Queries with reaches up to 400 should match a brute-force search exactly.